The Aces and Stiffs tests check that double-clicking a report row opens a Drill Down, but nothing checks what that Drill Down lists. A row could open a window showing the wrong customer's deliveries, the wrong app, or a subset, and the tests would still pass. Both reports need tests that check, for every row, which deliveries its Drill Down lists, in order.

The shared fixture header holds the row fixtures and the list readers, such as column(), that both report tests use. It has no way to act on a row the way a user does. I want one helper that both test classes can call. It walks every row of a ListBox, single-clicks and then double-clicks the name cell in column 1 through the viewport, and lets events settle. It then looks at the front of Window::openWindows() and checks that the window is a DrillDown titled "Drill Down - " plus the row's name plus " - " plus the app text. If that holds, it reads the delivery IDs from column 99 of the Drill Down's list. Each row comes back as "Name (Deliveries): IDs" in the order the Drill Down uses. The helper needs TestSupport.h for test::settle, DrillDown.h, and QtTest.

I would rather collect strings than assert inside the helper. That way a single QCOMPARE checks every row at once, and a missing or mistitled window appears as a readable "no Drill Down for …" entry instead of aborting the loop. The helper assumes the newest window is at the front, which probably needs a check. The data-driven tests should cover mixed letter case, a trailing space, non-ASCII names, an app filter, cash-only rows that still list every delivery, and stiffs above the threshold.